The tests restore the scene defaults with a hand-written copy of the values that ResetParameters sets. They cannot call the reset itself because it needs a GL context. The two copies can drift apart silently, so the tests could check against stale defaults. The default settings should be defined in one place that tests can reach without GL.

Today FreshState in this test helper assigns all sixteen Settings fields by hand: fov 130, letterbox 0, cameraZ 0.8f, arrowY 0.6f and so on. It does this because ResetParameters calls glClearColor and can't run without a context. ResetParameters also seeds the random generator and sets FadeLevel and other state. The settings block is duplicated word for word. If someone changes a default in ResetParameters, the test state keeps the old value, and nothing flags it. I could stub out GL in the tests, but that is heavier. It would also pull in SeedRandom and the fade and pause resets, which FreshState handles separately.

Instead I'll split the settings assignments out of ResetParameters into a free function that takes a SceneSettings reference and touches no GL. It is declared in the header next to ResetParameters. ResetParameters calls it, and FreshState calls it in place of its own list. The other FreshState assignments stay as they are: LetterboxStep, AppFullScreen and MotionPaused. The values must come through unchanged. The existing tests that compare against defaults should keep passing, and that is the check.